The Qt view classes such as CalendarView and the main window sit in the global namespace. The domain types they use live in lumo, so every use needs a lumo:: prefix. Move the views into lumo so the whole codebase sits in one namespace, and update the tests and benchmarks that use them.

CalendarView is declared outside any namespace. Its forward declarations of DayCardView, DayCell and UniLabel are too, and so are the main window header's GradientPanel, TabStrip and UniButton. Because of that, every mention of CalendarState, MonthGrid, DateValue, centuryOf, FillMonthGrid and similar names has to spell out lumo::. I am wrapping these headers and calendar_view.cpp in namespace lumo and dropping the prefixes. The anonymous namespace in the .cpp then sits inside lumo. Free helpers like isWeekendColumn and EnglishMonthName resolve without qualification. The forward-declared classes move into lumo as well, so their definitions have to move with them. That needs a look in day_cell.h, the card view and the shell widgets.

This test file and the other tests and benchmarks still refer to CalendarView, SearchPanel and lumo::MonthGrid from outside the namespace. I could qualify each use. A file-level using namespace lumo is shorter, and it is harmless in a test translation unit, so I use that and drop the existing lumo:: prefixes. Nothing changes in behaviour. The existing tests compiling and passing, such as the cell highlight checks over MonthGrid::kCells, is the check.